The last-sync-date persistence test also checks that clearing the date with none writes nothing to the defaults store. That pins an incidental detail rather than the contract. The test should cover only what matters: a stored date survives a restart, and a value of the wrong type is neither taken nor replaced.

Today `LastSyncDatePersistence` stores `later` and notes `defaults.writeCount()`. It then calls `setLastSyncDate(std::nullopt)` and expects `lastSyncDate()` to be empty and the write count unchanged. Only after that does it check that `makeManager()->lastSyncDate()` returns `later`. That final check passes partly because clearing wrote nothing. The test therefore fixes how the engine handles none: cleared in memory, never persisted. That is an implementation choice, and any change to it would break a test about persistence. This fits the other trimming in the suite, such as dropping the exact timer intervals and folding the export record checks into one test.

I am dropping the none step entirely rather than relaxing it. A weaker version would still pin an unclear behaviour. The round-trip then becomes direct: set `later`, start a fresh manager, read `later` back. The comment above the test must no longer promise that none writes nothing. The whole-seconds and wrong-type parts stay as they are. I still need to check whether anything else relies on clearing the date, and whether that deserves a test of its own.